The Wayland window test no longer runs on a stock weston. One of its checks compares two screenshots taken before and after the maximise button is toggled. That needs weston-screenshooter on the PATH, weston started in pixman and debug mode, and client connections opened early while the socket's folder still exists. Where the tool is missing or the shot fails, the test fails even though nothing is wrong with our window, and the fixed waits make it slow. I want the suite to need nothing beyond plain headless weston.

Today the harness starts weston with the headless backend plus `--use-pixman` and `--debug`. The comment says this is so weston-screenshooter may attach and the drawing is done by pixman. Before `removeFolder` runs, `main` calls `connectLater` twice. Each call opens a raw AF_UNIX connection to weston's socket and stores it in `spareConnections`. Later, `screenshot()` takes one of those descriptors, forks, changes into a `QTemporaryDir`, and execs weston-screenshooter with only `WAYLAND_SOCKET` in its environment. It then loads the first PNG it finds. `drawnWholeAfterTheMaximiseButton` waits 500 ms, takes a shot, toggles `Qt::WindowMaximized`, waits 1500 ms, takes a second shot, and requires zero changed pixels below a 32-pixel panel band.

Every step of that chain can fail for reasons unrelated to the form. The tool may not be installed, and then the child exits 127, no PNG appears, and `QVERIFY(!before.isNull())` fails. Weston may refuse the screenshooter, or the output may differ between renderers. The fixed sleeps are guesses about when the compositor has settled, and any animation or cursor below the panel band breaks the zero-pixel comparison. The fork from a threaded Qt process also needs careful pre-building of every argument, which the code already works around. For a test suite that should run anywhere weston runs, the cost is too high.

I am dropping the screenshot check rather than trying to harden it. Searching for the tool and skipping when it is absent would hide the check on most machines anyway. Reading back our own backing store would not prove what the compositor shows. The behaviour it guarded, repainting everything when coming back from maximised or full-screen, is handled in the form code. That code now updates the window and all its child widgets so opaque panels are repainted too. Checking that at the widget level is cheaper than pixel-diffing a compositor.

With the test gone, several pieces lose their last user and go too: `screenshot`, `pixelsChanged`, `spareConnections`, and `connectLater`, including its socket-path length check and connect. Weston goes back to being launched without `--use-pixman` and `--debug`, since those existed only for the screenshooter. The loop in `main` that opened spare connections before `removeFolder` also goes. I have to make sure nothing else relied on those early connections; the remaining tests connect through QApplication, which is created before the folder is removed. The includes used only by that path can be dropped: QFile, QImage, QTemporaryDir, algorithm, vector, sys/socket.h and sys/un.h. QDir, fcntl.h, sys/wait.h and unistd.h stay, because the weston launch still uses `pipe2` with `O_CLOEXEC`, and the process handling still needs them. I should still confirm QDir's remaining use when I compile.

One edge to watch is teardown. Spare descriptors that were never consumed used to stay open until exit; with none made, that leak simply disappears. Without `--debug`, weston also logs less to the pipe, which should not matter for the startup wait. I still want to verify that weston's readiness detection does not key on any debug-only output.

The remaining tests, such as the one waiting on `paints.count > 0`, must still pass against plain weston. The suite as a whole should no longer depend on weston-screenshooter being installed. If the repaint-after-restore behaviour needs a guard, a later test can probably count paint events on the child panels after toggling maximised back off, rather than compare pixels.